A dimension entry with no digits, such as "abc" in H, is accepted today and quietly read as 0 in. It should refuse its row and say in the detailer's words what the reader would make of it, so bad text never passes as a zero.

Right now the row checks mark "abc" in H as fine and report it as "= 0 in, no digits". Only L has a bound, so a typo in any other field goes through as zero. The test for L's "must be more than 0" message also feeds it "abc", so it depends on "abc" being read as zero. I am changing DimensionRefusal to return a FieldRefusal and to refuse entries that are read only in part, with a message from HalfReading such as "abc would be read as 0 in; abc is not part of a dimension". StageDimension switches to ReadingRefusal, since staging only cares whether the text can be read at all.

Empty text still counts as zero with no digits and must not refuse in V2. In L, though, empty text should still trip the length bound. So the L case becomes "" and expects "(empty)\nan angle's length must be more than 0". The "abc" H case now expects a refusal with the half-reading message. The "a-b" and "1/64" cases keep their current expectations. Whether too-large values refuse, and the V1 + L and V2 + L sums, probably need their own cases later.